The table window and the strategy/analysis windows depend on each other both ways. The game screen reaches straight into the hold-values view and the strategy table. The analysis windows reach back into the game screen to find the open game's engine. That cycle means neither part can be built or tested without the other. Small helpers such as text conversion, label colouring and shared colours are also copied into each file. I want each side to know only the shared window registry and common components, with player-visible behaviour unchanged.

Right now the game screen includes the strategy headers and uses them directly. OpenHoldValues fills a strategy-side HoldValuesRequest and calls that module's free OpenHoldValues. OpenStrategyTable uses TStrategyTable::Instance(), or builds a temporary TStrategyTable on the spot, and calls ShowStrategyTable. RegisterTableWindows even registers the strategyTable factory by constructing TStrategyTable itself. In the other direction, the analysis windows file includes the game screen header. Its private OpenGameEngine scans QApplication::topLevelWidgets for a visible TGameScreen so the hand builder can borrow its engine.

That two-way include is the real problem. The helpers make it worse: this file defines its own Q, SetTextColour, kYellow and kMaroon, and the hand builder form has its own Text, SetTextColour, MakeLabel and colours.

I'll break the cycle through the WindowRegistry both sides already share, not through new direct calls. The game screen will stop naming strategy types. It will build a HandRequest and call Windows().holdValues. For the strategy table it will call Windows().engineStrategyTable with the session, view, itself as parent, m_round->Engine() and selectCurrent. The instance-or-temporary logic moves into the analysis registration, which owns TStrategyTable. In return, the game screen registers openGameEngine. It runs the same top-level widget scan it uses today and keeps the "only one game screen exists at a time" assumption. The hand builder's engine source then calls that entry instead of knowing TGameScreen.

I could have moved the scan into some neutral helper, or given the strategy table a constructor that takes an engine. Both would still need something to know both concrete types. The registry is already the established seam for gameScreens and handBuilder, so this keeps one pattern.

Edge cases come from the indirection. Every call must check that the registry entry is set. If the analysis side is not registered, opening hold values or the strategy table does nothing instead of failing to link or crashing. openGameEngine returns nullptr when no game screen is visible, and the builder already treats a null engine as "no open game". The visibility check stays, so a hidden or closing screen is not picked up. The strategyTable factory moves from RegisterTableWindows to RegisterAnalysisWindows, so both registration functions must run at startup. I still need to check the application's start-up path for that.

Alongside this, press_button and window_kit move from the shell UI folder to a shared components folder. The local helpers give way to ui::Text, ui::SetTextColour, ui::kYellow and ui::kMaroon, with using-declarations so call sites barely change. kSilver, kRed and kPurple stay local, though the hand builder form also keeps its own kRed. CreditHint will call FormatCreditMoney instead of MoneyHint. The game screen test has to call RegisterTableWindows and RegisterAnalysisWindows in initTestCase and include the analysis windows header, because the game screen no longer wires those windows itself.

A test should pin down three things. From a game screen, both the hold-values and strategy-table commands still open their windows once both registrations have run. The hand builder, opened while a game screen is visible, judges hands with that screen's engine and gets none when no screen is visible. Calling the game screen's openers with the analysis entries unregistered is harmless.